The USB printer port can only be built on Linux. One source file mixes the portable logic (the printer list, settings, identification, reconnection) with Linux-only driver calls and headers: lp status ioctls, errno handling, eventfd-based waits and descriptor writes and reads. The serial port and the wait helpers have the same problem. I want the system-independent logic kept apart from the driver code, so that another system's driver code can be supplied without touching or duplicating that logic. Behaviour on Linux, including tests that swap in a model of the driver, must stay exactly as it is.

Today the USB port source includes linux/lp.h and sys/ioctl.h and relies on errno. It also holds everything from the device-list helpers (DevicePathOf, InstanceIdOf, SuffixOf, FindIn) to the transfer loop. WriteChunk writes through io.Write, waits with WaitDrained, and on a write timeout calls CancelTransfer, which closes and reopens openedPath. Refill reads into rxBuffer, naps after repeated empty reads and treats a hangup as final after draining. IoControl uses _IOC_SIZE and _IOC_DIR to bound the transfer to kIoControlLimit, and GetLptStatus issues LPGETSTATUS. None of this compiles without Linux headers, and the header makes it worse: its default argument binds every CUsbPort built without a device to UsbDeviceIo(), a poll-and-descriptor seam that another system may not have.

My plan is to leave only the system-independent part in this file. The list helpers go behind a shared header in the detail namespace, because both this file and the system-specific file need them. EnumeratePorts keeps using ListDevices. The transfer, wait, ioctl, status and handle-closing code, plus the scoped-io machinery and the public list functions, move into a Linux file. ParseUsbId leaves this file too, and I need to check that it still lands in a shared place. The file should then include only its own header, standard headers and the new list header.

The header has to change to match. The reference member `io` becomes a pointer, which can be null on a system with no DeviceIo seam. The default argument gives way to a separate default constructor that uses UsbDeviceIo() where that seam exists. The explicit constructor taking a DeviceIo stays, so tests can still inject a model. Two places in the portable code touch the seam directly. EnumeratePorts builds ports with make_unique<CUsbPort>(io), so that becomes a private NewPort that each system implements, carrying over the same device calls. Open calls io.Open, so that becomes OpenDevice. I prefer these two small hooks to an abstract driver interface because the rest of the port logic is already free of system calls.

The edge cases I must keep exact are these. Ports returned by EnumeratePorts must share the enumerating port's DeviceIo, or tests that use a model driver would suddenly reach the real one. DevicePathOf must still refuse an over-long path or instance id with ENAMETOOLONG rather than truncate it. FindIn must still search from the last entry backwards and ignore empty suffixes. The open retry loop still runs up to kOpenAttempts. The error mapping through IsGoneErrno, including ESHUTDOWN for USB, moves unchanged.

The other changes follow the same idea. Deadline moves into its own header. The WakeEvent implementation stops naming a raw descriptor member, so the native handle can differ by system. The port headers include Deadline.h and WakeEvent.h instead of DeviceWait.h. The serial port gets the same split: the line open, configuration, exclusive flag and close move out, and its header gains the fields another system's driver will need (a line lock, a driver read timeout and a small receive buffer with cursors).

For tests, the existing suite that runs against a model DeviceIo should pass without edits. That covers write timeouts reopening the device, reads failing on hangup after draining, and ioctl size limits. I would add a check that an enumerated port routes its calls to the same model as its parent. I would also add one that a port built with the default constructor uses the scoped io installed by ScopedUsbDeviceIo. Finally, the portable sources should build without any Linux-only header.